When the turn journal cannot be deleted at the end of a generation, the error log often gives the wrong reason, because the cause is picked up only after later work has run. The log should state the real reason the deletion failed.

At the end of `Generation::Drive`, if `DeleteFileQuiet(journalPath)` fails and `FileExists(journalPath)` still finds the file, the code first shows a dialog and only then logs `std::strerror(errno)`. By that point errno may have been overwritten by the existence check, which probably calls into the file system, and by `m_dialogs.ShowMessage`, which does UI work. The logged cause can then be stale or unrelated to the failed delete. I'll save errno in a local right after the failed delete and build the message from that saved value. I'll also write the log entry before showing the dialog, so the error is recorded even if the dialog blocks for a long time.

When the delete fails but the file is already gone, nothing should be reported, as today. One of the other files in this change takes the error from the value `ReadProcStat` returns instead of from exceptions; the others start children and set process groups. A test should make deletion fail, for example with a read-only folder, and check that the log names the permission error and that the dialog still appears.